When a launcher can't be started, the error message quotes the program name, path or interpreter exactly as given. A name holding a tab, line end or escape prints raw, which garbles the message and can even drive the terminal. Such characters should appear visibly escaped, so the name can be told apart from the message's own layout.

Today throw_start_failure builds "posix_spawn " plus the program as is. The interpreter read from a "#!" line and the file found in PATH go into the message the same way. The Windows spawner does the same for SearchPathW, CreateProcessW and the batch-file refusals. The report-text helpers escape invalid UTF-8 and noncharacters, but they deliberately keep tabs and line ends, and that is right for report text but wrong for a quoted name. So I'll add a separate function beside as_report_text. It writes every byte below 0x20, and 0x7F, as \xHH using the existing kDigits table. It leaves all other bytes alone, so valid UTF-8 such as "é" passes through unchanged. NUL becomes \x00.

I'll apply it at each point where a name is quoted on both platforms. The where-comparison *file == program still has to run on the raw strings, and only the printed copy gets escaped. The unit test should pin down tab, newline, ESC, DEL, NUL and an untouched multibyte character. A spawn-failure case with "/nonexistent/env\t-u\x1B[2J" should then check the full message text.